The button of a labelled button edit is supposed to run the key its edit publishes, and fall back to F2 only when there is none. Today the form looks up the property under the wrong spelling, "Hotkey" instead of "HotKey". Edits that publish "HotKey" are therefore never recognised, and their button always behaves as F2. The lookup and the tests should use "HotKey".

TfrmRadical::urDBButtonEditDialog starts from vkF2. It asks HasPropByName for a property named "Hotkey" and, if found, reads it with GetOrdPropByName. The edit takes the focus only when it is enabled, visible and has a focus policy. The published name is "HotKey", probably like the other capitalised published names such as FontColor and Visible. A control publishing it under that spelling is never matched, so its button falls back to F2 and the focus is never moved. The fix is to rename the string in both calls and the header comment. I prefer that to checking both spellings, which would keep the wrong name alive.

The test's HotkeyEdit declares Q_PROPERTY(int Hotkey MEMBER hotkey). It only passes because it has the same misspelling. I rename that property to HotKey so ButtonEditDialogRunsItsHotkeyOrF2 still pins both cases. The plain edit gets F2 (113) and keeps the focus. The hotkey edit gets its F3 after taking the focus, with exactly two calls recorded.